The control-channel tests all share one `ControlState` at file scope. That state carries over from one test to the next: the request counter one test sees depends on which tests ran before it and in what order. The wrap-around test even has to walk the counter forward "whatever earlier tests took". This makes the tests order-dependent and hard to run alone, shuffled or repeated. Each test should start from a fresh channel state, so that its outcome depends only on what it does itself.

Today the file declares a namespace-scope `ControlState state` and a free `Command(length)` helper. The helper copies the first `length` bytes of `state.cmd` into a vector. Every test reads and mutates that single object. `BuildersWriteGvcpCommands` seeds its expected id from `state.requestCounter`. `DeviceCommandAbove540BytesBuildsNothing` records the counter before a refused build. `RequestIdsRunTo65535AndWrapTo1` loops `BuildDiscovery` until the counter reaches 65534. The builders advance the counter on each call, so every test leaves the counter somewhere different for the next one. The comment in the wrap test admits this: it has to cope with "whatever earlier tests took".

The cause is plain global mutable test state. Under gtest's shuffle, a filter, or repeat, each test still starts from wherever the shared counter happens to be. The tests mostly compute expectations relative to the current counter, so they probably pass today. But a failure would be hard to reproduce, and the coupling hides what each test actually asserts.

I could reset `state` by hand at the top of each test. That is easy to forget in new tests, and it needs a way to reinitialise `ControlState`. A gtest fixture is cleaner. A `ControlChannel` class derived from `::testing::Test` holds `ControlState state` as a member and makes `Command` a const member function. The fixture gives every test a freshly constructed state. Because the fixture name matches the existing suite name, switching each `TEST` to `TEST_F` keeps the test names unchanged. The test bodies keep working, since `state` and `Command` resolve to members. `Header` and `Concat` don't touch state, so they stay free functions.

Every test in the file must move to `TEST_F`. gtest rejects mixing `TEST` and `TEST_F` under the same suite name, so converting only the state-using tests would fail when the tests run. That includes `CheckAckComparesTheCode` and `ClosedChannelFailsBothAttempts`, even though they don't use the fixture's state. The closed-channel test builds into `channel.Control()` from its own `NetInterface`, not the fixture member, so it is unaffected. `GeneralBuilderForEveryCode` probably uses `state` and `Command` too, and should simply pick up the members.

For edge cases, the wrap test now starts from whatever a default-constructed `ControlState` holds. It still loops up to 65534 and then checks the step to 65535 and the wrap to 1, so it no longer relies on earlier tests. The stale comment should go. The `next` lambda in the builder test must still use the same rule as the builders: 65535 goes to 1, otherwise add one.

After the change, each test should pass alone and in any order. Running the suite shuffled and filtered to single tests is the check that the state really is per test. The assertions themselves don't change. They keep pinning the exact command bytes, the refusal above 540 bytes with the counter left alone, the 548-byte result at 540, and the wrap from 65535 to 1.